When the desktop moves the focus around after a screen is shown, the flow cannot tell a real activation of the quiz screen from a relay step. It needs to learn when the player presses a key or button in a window, so that activations are judged correctly. The fuzz driver should also exercise these presses, so that the flow's logic is covered under them.

The driver's case 7 reads a byte, takes the screen as the byte modulo 3, and always queues an Activated notice through Handle, so the desktop reporting a screen active is the only focus-related input it can produce. The flow now keeps a wait after a program-initiated showing, and ScreenFlow::PlayerInput ends that wait. The window layer calls PlayerInput directly from its event filter, not through the deferred queue, so the driver has to be able to feed it too. Otherwise the fuzzer never reaches the paths where a key press settles the active screen.

Adding a new case number would change how the existing corpus decodes. So I reuse case 7 and take the top bit of the same byte to pick a player input over a desktop report. The screen stays the byte modulo 3. The driver calls PlayerInput outside Handle, the way the window layer does. The flow itself ignores the press when a message box is open or the screen is not shown, so the driver needs no guard for that.